The score and bonus displays are drawn in two places that have to agree. The screen background draws a dark recess behind each digit position. The digit sprite sheet draws the same recess inside every frame, and it also uses that recess colour as its transparency key. At the moment the well's offset, width and colour are written out as bare numbers in each place. If someone changes one copy and not the other, the digits stop lining up with their wells, or their backgrounds stop keying out. The two should share one definition. There is also a leftover cell-size value that nothing uses, and it should go.

Right now the `make_screen` path loops over the digit positions of each counter. For each one it calls `recess` at `x + DIGIT_PITCH * i + 2` with width 42, height `DIGIT_H`, radius 4 and colour 0x07080F. `make_scorenums` draws each of its 20 frames with a matching `recess` at `fx + 2`, width 42 and the same colour, and a comment there explains that the well sits inside the 46-pixel pitch. Finally `write_keyed_png` gets 0x07080F as the key colour for scorenums.png. So the same three magic values appear in three call sites across two functions, and nothing ties them together. The colour matters most, because the key only removes the well if it matches exactly.

The fix is to name them next to the existing digit geometry, after `DIGIT_PITCH`, `DIGIT_W` and `DIGIT_H`. I'll add `DIGIT_WELL_X` = 2, `DIGIT_WELL_W` = 42 and `DIGIT_WELL` = 0x07080F, and use them at all three sites. The explanatory comment moves up to the constants. It says the well lies within the pitch, so a neighbouring frame drawn over the last 18 columns of a 64-wide frame never cuts into it. That is the arithmetic of `DIGIT_W` minus `DIGIT_PITCH`, and 2 + 42 stays inside 46. I considered a small helper that draws the well, but the two call sites build their x differently, and sharing the constants is enough. The radius 4 appears at both recess sites too, but I'll leave it and the gold inlay colour as literals. The `CELL` constant marked as the drawing box of a board cell seems unused. I'll remove it, but I should grep first, since a leftover reference would just fail to compile.

The output must come out pixel-identical, because the values do not change. The one thing to watch is the type of `DIGIT_WELL`. `recess` and `write_keyed_png` take the colour as some integer type, and `uint32_t` should convert cleanly. I also need to check that `<cstdint>` is already reached through the includes.

For testing, the generated screen and scorenums.png should match byte for byte what they were before. A cheap assertion to keep would check that `DIGIT_WELL_X + DIGIT_WELL_W <= DIGIT_PITCH`, since the comment claims exactly that. A check that the keyed PNG has transparent pixels where the well was would catch any future mismatch between the key and the drawn colour.